The header comment of the recording reader says that every way a recording comes in (add, replace, import, pack) already goes through it. That is a guarantee readers may trust, and it has not been checked. The comment should state the intent accurately without over-claiming.

The opening comment explains the mismatch between studio takes (44.1 or 48 kHz, 24-bit or float, often stereo, in WAV, FLAC or Ogg) and what a talk entry holds (8000 Hz mono 16-bit). It then states as fact that add, replace, import and pack all use this one reader and so convert, describe and refuse alike. I have not confirmed that each of those commands really routes through it, so I still need to look at each caller. If one does not, the comment is wrong today, and someone could rely on it when they should be fixing that path.

I could keep the named list and check it now. But a list of commands goes stale as soon as a command is added. So I will reword the comment as a statement of purpose: this reader is meant as the one way in, so that every command taking a recording converts, describes and refuses alike. The paragraph about speech-format waves being taken byte for byte stays as it is. Nothing compiled changes. A useful follow-up test is to give the same take to each command and check that they all produce the same stored bytes and the same refusals.